When the desktop session ends, the spooler is simply killed by SIGTERM or SIGHUP, and Ctrl+C does the same to a spooler run in a terminal. It never writes its settings, so a printer just chosen or a flipped pause switch is lost. Its window also does not close in an orderly way in the middle of a long document. The spooler should end cleanly with exit code 0 in these cases. It should finish the batch it is sending and leave the rest of the document queued, so the next start picks up after it without printing anything twice.

A display that disappears also ends the program without its normal exit. So a chosen printer and the pause switch should be saved the moment they change. A failure to save should be reported the same way it is at exit.

Separately, in a Wayland session that also offers an X display, the spooler should run on X unless the user has named a Qt platform.

Today the settings are written in one place only, FormDestroy. It sets AutoStart from the inverse of the PausePrinting check state and calls SaveSettings. On failure it prints "the settings were not saved" to standard error and rethrows unless m_quitRequested is set. Any way the process ends without reaching FormDestroy loses what the user changed. That includes a default-handled SIGTERM, SIGHUP or SIGINT, and a lost display. I want two things: the settings persisted when they change, and the session-ending signals turned into an orderly shutdown.

For the first, I'll factor the AutoStart-plus-SaveSettings step into a private storeSettings. It writes the stderr message and rethrows. FormDestroy then calls it and keeps only the decision about whether to rethrow. The PausePrinting handler calls storeSettings right after PausePrintingClick, inside guardedEntry, so a failure surfaces through the usual error box. The switch itself still flips, because the click ran before the save. The Settings dialog path needs the same treatment when a printer is chosen. A cancelled dialog must leave PrinterIndex untouched.

For the signals, a handler may only do async-signal-safe work. So I'll use a self-pipe: the handler writes one byte and keeps errno, and a QSocketNotifier on the read end lets the event loop react. The pipe is made with pipe2 and is close-on-exec and non-blocking. If it cannot be made, the signals keep their default behaviour, which is no worse than now. I'd rather not call quit from the handler, and I'd rather not poll. The reaction is a new public EndSession. It sets m_ending so no new batch or document starts, and closes the window the way "Zavřít" does. During a long document, the print loop is inside processSystemMessages between batches. There I throw a private SessionEnding marker out of the document loop once m_ending is set. The batch being sent completes and the spool file stays. The journal already records sent batches, so the next start resumes after them. Later timer ticks must also print nothing once m_ending is set.

At session end nobody may be at the screen, so errors at exit should go to stderr without a box, as for a quit request. Probably EndSession sets m_quitRequested or an equivalent.

The platform choice is a pure function, chooseQtPlatform, that takes an environment lookup. It returns "xcb" when DISPLAY is non-empty and QT_QPA_PLATFORM is unset. Otherwise it returns empty, leaving Qt to choose. An empty DISPLAY counts as absent. Keeping it pure makes the cases table-testable.

Tests should pin down the following:
- A cancelled dialog leaves PrinterIndex alone, and a chosen printer is written at once.
- Pause toggles AutoStart between 0 and 1 immediately.
- When writes fail, the switch still flips, the error shows once, and the stderr line appears.
- In a 10-page document with an end-session during the first batch, only "A.PRN 1-3" prints and both spool files remain.
- The window hides within a few event-loop passes, and a later tick prints nothing.
- On destruction, failed writes produce no box, only stderr.
- A restart prints 4-6, 7-9, 10-10 and B.PRN once each.
- The platform table covers Xwayland, X only, Wayland only, empty DISPLAY, no variables, and QT_QPA_PLATFORM set.